Loading a content's inventory list has no upper bound: every non-comment line can make a new item, so a broken or oversized list grows memory without limit and no error names the file. The inventory bar also draws the hidden-object list and the interactive scene's item bar only through optional hooks, so when those are unset nothing is drawn. The interactive scene's item bar is also never updated during the per-tick inventory scrolling. Wanted: a capped item count with one clear error naming the list, and both scene bars always drawn and kept up to date.

Today `loadInventory` builds an `InventoryReader` by aggregate initialisation with four fields, and `readInventoryLine` turns every non-empty, non-';' line into an item. Nothing limits how many items a list makes, so one damaged or generated `inventory.cfg` can fill `content->inventoryItems` without end. I want a fixed ceiling, 4096 items. Once `inventoryItems.count` reaches it, the next line that would be read logs "more than %d inventory items, the rest not read" with the list's path, and every line after that is skipped.

For the error to name the file, the reader has to carry the path. I store it as `listPath`, built from the same `base + "inventory.cfg"` that is passed to `getConfiguration`, and add a `full` flag so the message is logged only once instead of once per extra line. Adding fields to a brace-initialised struct is error-prone, because positional order silently decides which value goes where. So I give every member a default (`nullptr`, `""`, `false`) and set the fields by name in `loadInventory`. This is clearer than extending the brace list to six entries.

Edge cases. The ceiling check runs after the empty and comment test, so comments never trigger it. Once `full` is set, even comment and blank lines return at the first test, which changes nothing. The check counts every entry in `inventoryItems`, not only the ones this list made, so items already present before loading count toward the limit. That is probably fine, but it is worth keeping in mind. The check also comes before parsing, so a line that would not have made an item still triggers the error once the list is already at the cap. That is acceptable for a list that is already this large.

The drawing side goes through `pending::drawHoList` and `pending::drawItemBar`, weak-linked hooks that are simply skipped when nothing defines them. Now that the hidden-object and interactive scenes are real types, I call them directly: `HoSceneHo::of(mainScene)->drawHoList()` and `HoSceneIho::of(mainScene)->drawItemBar()`, each guarded by the null return of `of`. This file then no longer needs `GamePending.h`, and it includes `HoSceneIho.h` instead. The two declarations leave the pending header, along with the hint-search and location-task hooks that are going away at the same time. Any remaining definitions or callers of those hooks elsewhere still need a look so nothing dangles. I also need `HoSceneIho` to provide `of`, `drawItemBar` and `updateItemBar`.

In `updateInventoryScrolling`, the interactive branch currently just returns, so the item bar is never stepped. I make it call `updateItemBar()` on the interactive scene before returning. The hud scroll logic below stays untouched for ordinary scenes.

A test should check that a list with more than 4096 item lines ends with exactly 4096 items and exactly one error line naming the list path. It should check that `drawInventoryBar` reaches `drawHoList` for a hidden-object main scene and `drawItemBar` for an interactive one. It should also check that a scrolling tick in an interactive main scene calls `updateItemBar` without touching the hud scroll state.